The display's right-click menu has no way to keep the calculator window above other windows, and nothing is remembered between runs. Users want an "Always on top" choice that is checked when active and that persists in the settings file across sessions.

Module2 already keeps settings in a "Settings" section of the ini file through ReadSetting and WriteSetting. Today it only handles the colour option, stored under the "Option4" key. The display's context menu is gaining a checkable "Always on top" entry, shown only when the desktop layer can keep a window on top. That makes the choice worth persisting, so I want a read and a write helper beside ReadColorSetting and WriteColorSetting. I'm giving it its own descriptive key, "AlwaysOnTop", rather than following the opaque "OptionN" naming. The value is stored as the string "1" or "0". A missing or unreadable value reads back as off, because the read compares against "1" and defaults to "0".

Still to do: whatever handles alwaysOnTopChosen, probably the main window, should call WriteAlwaysOnTop and apply the flag. Startup should call ReadAlwaysOnTop, and that caller still needs a check. Tests should pin down four things: the round trip for both values, the default when the key is absent, and that writing this key leaves Option4 untouched.